Importing with a large character file is slow and memory-hungry even when the text uses only a handful of distinct characters. Separately, passing `--chars ""` alone is treated as if no list were given, so the import quietly takes other characters instead of reporting an empty list.

Today CharactersOfText pushes every decoded character that is not a line break or a leading byte-order mark into codes. Only at the end does it sort the vector and erase duplicates with std::unique. Memory and sort time therefore grow with the length of the text, not with how many distinct characters it holds. I can drop repeats as they are read by keeping a std::vector<bool> indexed by code point, sized LastUnicodeCode + 1. That is a fixed cost and needs no hashing, whereas a std::set would add per-node overhead. I still need to confirm that the decoder never yields a value above LastUnicodeCode, since that value indexes the table. Codes keep first-seen order, so the final sort has to stay, but the unique pass becomes unnecessary.

The second issue is in AddCharacterFiles. It decides whether characters were listed from !list.empty(), so an empty `--chars` value is indistinguishable from no `--chars` at all. I will record a CharactersListed flag in ImportArguments when the option is parsed and use it in that check. Tests should pin down three things: a repetitive text yields sorted distinct codes, a BOM is skipped only at the start, and `--chars ""` produces the "names no character" error.